The split tool can split a PDF by page list, into chunks of N pages, or into odd and even pages, but it cannot split at chapter boundaries. Users want a "bookmarks" mode that writes one file per first-level outline item, running from that item's page to the next item's page. Each file should be named after the item's title, so long documents split into sensible, named parts.

Today the CPdfMode enum stops at modeEven = 4. ClassifyMode recognises only "odd", "even" and the two "-s" forms; any other text gives modeNone, which reaches the "Wrong program parameteres" default in Run. I add modeBookmarks = 5 as a new enum value rather than overloading the "-s" syntax, because the word "bookmarks" is what the user types. The comment on ClassifyMode has to list it. Like a chunk split, a bookmarks split writes many files, so the command-line check that rejects "-" as the prefix must cover modeBookmarks as well as modeEveryN.

The split itself goes in SplitBookmarks, which Run calls. Its edge cases are items without a destination, which are skipped, and several items on one page, which share the first item's file. A file with no outline, or whose items open no page, must throw before anything is written. File names come from BookmarkFileName. It takes the UTF-8 title from TitleOf, keeps letters and digits of any script, '_' and single '-', and cuts at 60 bytes without splitting a character. The end-to-end test should pin down all of this, including the 60-byte cut landing just before a two-byte 'é'.